When a summary is built from sentence files, the sentences are already loaded in two halves on two threads. Reading the chosen sentences back with extract_text still happens on one thread, from the first file straight to the end. For large inputs this read-back is now a slow, serial step after an otherwise parallel pipeline. Extracting the text should also run its two halves at once, each starting where its own text begins. The output has to stay byte-for-byte the same as reading everything in one pass, and the same as the in-memory summary.

Right now extract_text opens one SentenceTexts reader and goes through every sentence index. It skips the unselected ones and appends each selected one followed by a newline. The loader, load_all, already splits the files at a sentence boundary and records second_half on the Corpus. The problem is that nothing remembers where in the files that boundary sits. A second reader would have to skip its way there, which wastes the point of splitting. So the corpus needs to keep the file index and byte offset of the second half's first line, and the Summary needs to carry all three values.

The Summary should get them only when the files are read back exactly as loaded. A condensed summary changes which sentences exist, so the indices would no longer line up, and in that case second_half stays 0. SentenceTexts then needs a way to start at a given file and byte. That means resetting the block reader to that range, clearing the current block and position, and marking the file start only when the byte is 0. The first line of a file may be treated specially, so a mid-file start must not be mistaken for one.

The thread handling in for_halves is a hand-rolled try/join/rethrow with a fallback to serial work if the thread can't start. I don't want to copy that a second time. I'll pull it into a shared side_by_side helper in base and use it in both places. I'll turn the existing loop into a helper that works over a range [begin, end) with a reader positioned at begin. The second thread writes into its own string, and that string is appended after both finish, so the order is kept. If middle is 0 or not below size(), it falls back to the single pass.

The existing test already compares from-file extracts with in-memory ones for two block sizes, 5 and 4096. It should also check that second_half is set exactly for the large input. It should also check that zeroing second_half and extracting again gives the same text. That pins down both the split path and the serial path.